When the user quits Tolm while a cleanup is underway, the cleanup keeps going. It starts more tools and deletes more folders, and it keeps walking folder trees to work out freed space. Quitting should stop new work promptly. Each skipped item should be reported as not cleaned because Tolm is quitting.

Right now cleanItem checks request.running for a conflicting program. Then it either runs the item's command through the launcher or goes on to remove the item. Nothing here looks at a cancellation signal, so a quit does not stop the remaining items in a cleanup. The freed-space walk's run loop is the same: it keeps popping frames until the stack is empty. I'll check request.rules.cancel at the very top of cleanItem, before the conflict check. If it is raised, I return Cleaner::failedWith with a message naming the path and saying Tolm is quitting. Reporting it as a failure rather than silently dropping the item keeps the record honest. The walk gets the same flag through FreedWalkOptions.

Checking per item and per folder means a tool that is already running or a removal that has started still finishes. That seems acceptable, because stopping in the middle of a removal would leave a folder half deleted. The cancel pointer can be null, so both checks have to guard for that. I still need to look at whoever builds request.rules and the walk options, so that they pass the same flag the quit path raises. Tests should cover three things. A raised flag must mean no launcher call and no removal, and the record must carry the quitting message. A null flag must change nothing. A walk cancelled partway must give a figure marked not complete.